The TCP channel to a meter spends extra work on every request. Purge always waits on the socket, costing a poll and a time-out error. Each write goes through the socket's own path, arming and disarming its write notifier and polling for a send the system takes at once. Per-request overhead should drop, with the same time-outs, error codes and behaviour on a full buffer or a closed peer.

Right now TPCAEthernetTCP::Purge calls readAll and then, when connected, waitForReadyRead(0). Nearly always nothing is pending, so that wait is a wasted poll that ends in a time-out error. Writes use the base TPCACustom::Write through the socket's path. For a small frame the system takes at once, that path arms and disarms the write notifier, wakes the event dispatcher each time, and polls. In Purge I plan to read only when bytesAvailable is positive. If the socket is not connected I return. Otherwise a non-blocking recv with MSG_PEEK that fails with EAGAIN or EWOULDBLOCK lets me skip the wait. Any other result, whether bytes, the peer's close or an error, still goes through waitForReadyRead so the socket sees it. I keep the peek rather than dropping the wait altogether.

I am adding a Write override to the header. When connected, with nothing queued in bytesToWrite, I send directly with MSG_NOSIGNAL and MSG_DONTWAIT and retry on EINTR. Any leftover after a partial send or error goes to TPCACustom::Write, so the usual time-outs and codes still apply. A null buffer, a zero count or a disconnected socket goes straight to the base. The header comment also needs fixing, since writes now only end in the base algorithm. Tests should check that a full direct send reports written equal to count with pceOk. They should check that a partial send falls back and reports the full count or zero. Purge should still drain pending bytes and still notice a peer close.